The background lesson maker hands its finished lesson to the window by polling with a timer every 50 ms, which adds delay and wakes the user-interface thread for nothing. Finished lessons should reach the user-interface thread as soon as they are ready. Only the newest lesson asked for should be delivered.

Today BackgroundLessonMaker owns a QTimer, poll_, set to 50 ms and started by make(). Each tick asks worker_.take(serial_), and once a lesson is there it stops the timer and passes the lesson to done_. So a lesson waits up to a tick after the worker publishes it, and the timer keeps firing while the speech runs. Other places hand results across threads each in their own way: the file reader uses a context QObject, and the main window calls QMetaObject::invokeMethod with a queued connection. I would rather have the one user-interface-thread helper, QtUiThread, that they are moving to as well. BackgroundWorker itself never calls into the user interface, so the job has to do the handing over itself. Right after publish, it posts a lambda through uiThread_ that takes serial_ and calls done_.

An older job's post will find nothing under the current serial_, because take() only hands out the newest start. That makes the return on an empty take correct, and done_ is still moved out so it fires once. uiThread_ has to be declared before worker_ so that it is destroyed after it, since jobs still running may post to it. Posts still pending when the maker goes must be dropped. The constructor no longer wires up a timer. A test should check three things. Done is called without waiting on a poll. Two quick make() calls deliver only the second lesson. Destroying the maker mid-job calls nothing.